Parts of the source do not match the project's formatter style. Some if/else bodies sit on the same line as their condition, some short functions are split or joined the wrong way, and some lines run too long. The code should read as if the configured formatter had just been run, so that future diffs show only real changes.

In Label::Fit, the wordWrap_ branch puts each of the two calls, SetHeight(h) and SetSize({w, h}), on the same line as its if or else. In Label::Paint, the textAlign_ checks for Center and Right are written the same way. This file does not follow the formatter's rule, where a branch body that has an else gets its own indented line. A lone if with an early return or break, such as the check on y against Height(), stays on one line. I am only moving tokens across lines, so the logic stays exactly the same. Width and height come out as before, and the x offset is still (Width() - m.width) / 2 for centred text and Width() - m.width for right-aligned text.

This is a formatting pass over the whole project. The Label header, the property read/write helpers, the win32 dialog code and the WIC decoder are reflowed to the same style, and the include order is sorted. The most likely tool is the clang-format configuration; its settings still need a look. No test is needed beyond checking that everything still builds and that existing behaviour tests still pass. Running the formatter again should produce no changes.